When the runtime reads a file through the POSIX platform, only a folder is refused. A device such as /dev/zero is read as if it were a file, and a named pipe or a terminal can hang the read forever. Anything that is not an ordinary file should fail promptly with the runtime's path/file access error, the same way a folder does.

Today readFile opens the mapped path with O_RDONLY | O_CLOEXEC and fstats it. It raises PathFileAccessError only for S_ISDIR. For every other kind of file it goes straight into the read loop, and it reserves only when the file is regular. A character device like /dev/zero never returns end of file, so the loop keeps growing the vector. Opening a FIFO with no writer blocks inside open itself, before the check can even run. I will turn the test around to accept only S_ISREG. That makes the reserve unconditional. Checking with stat before opening leaves a gap, because the path could be swapped for a pipe between the check and the open. So I will open with O_NONBLOCK instead. The open then returns at once, and the S_ISREG check after the fstat rejects the pipe.

The tests should cover Z:\dev\zero and a FIFO created with mkfifo in the temp folder. Both must give PathFileAccessError, and the pipe case must return instead of hanging. The existing /proc/self/mem case still expects DeviceIoError. Those proc files probably stat as regular, but that needs a look.